Everything the banner tool knows about its output modes is scattered. The command line keeps its own list of mode names, a hand-typed mode list in the --mode description and in the "not a mode" error, and a hand-written Modes help section. The window logic, the composer, the fuzz test and the benchmark each keep their own switches on the mode. Adding or renaming a mode means editing all of these, and they can drift apart. Each mode should be described once, and the names, help, validation and drawing should all follow from that description. Today's user-visible text should stay as it is.

Right now `readMode` runs `std::find_if` over a local `modeNames` array that pairs each name with its `BannerMode`. When nothing matches, it reports an error whose list, "compact, ordinary, half, quadrant or braille", is a literal. The --mode description repeats that list with "(default)" on compact. `modesHelp` is one raw UTF-8 string holding each mode's explanation and its "H" example. The dot and space checks run only when `modeIndex == OrdinaryMode`, and their messages say "ordinary mode" outright. So the same five modes are written down at least four times in this file. The window code has a switch in `CanMakeBanner`, and the benchmark has one in `modeName`. The composer has a separate function for each mode.

The root cause is that no single place says what a mode is. My plan is a shared mode table, one entry per mode in the window's order. Each entry carries the name, the enum value, the help text, the example banner, the cell geometry and glyphs, and a predicate for whether the mode reads the dot and space strings. The command line then derives everything from that table. One helper joins the names as "a, b, c or d" and can mark the first entry "(default)". Another builds the Modes section. It pads each name to ten columns, puts the first help line beside it, and indents the remaining help lines and the example lines under it. The lookup goes through a shared name-to-mode function. The dot and space checks ask the mode's predicate and put the mode's own name into the message.

The smaller fix would be to add help and example fields to the local `modeNames` array. That would tidy this file but leave the duplicates in the window logic, the composer, the fuzz test and the benchmark. Those places need the same facts, so the table has to live in a header they all share. The other files change alongside this one. `CanMakeBanner` and `UpdateBanner` look the mode up by index and use its predicate. The fuzz test and the benchmark call one `compose` with a table entry, and the benchmark takes names from the table.

There are edge cases in the formatting. The --mode option still passes the literal "compact" as its default value, while the description marks whichever mode comes first in the table. So compact has to stay first, or the help will lie. A help or example string that ends in a newline would split into a trailing empty piece and print a line of bare indentation, so the table's strings must not end in one. `leftJustified` pads but never truncates, so a name of ten characters or more would run straight into its help text. The current names are all shorter than that. The join assumes at least two modes. With only one, the result would come out as " or name".

The new section should keep the old text exactly. That means the leading blank line, the heading, two spaces before each name, twelve columns of indent below it, and a final newline.

A test should compare the full help output with today's text, byte for byte, including the Unicode examples. It should also check the --mode description, "compact (default), ordinary, half, quadrant or braille; see Modes below.", and the unknown-mode error with its list. Finally, it should check that an empty --dot or --space is rejected with "ordinary mode" in the message only for ordinary, and accepted for the glyph modes.